If the editor crashes or is killed while a map has unsaved edits, those edits are lost. The next session opens the project with no trace of them. We want the editor to keep a working copy of the map being edited, and to note which project is open at any moment. On the next start, after opening that same project, it should ask the user whether to recover the leftover work. If the user agrees, it restores the leftover work and reports any problems. The map on screen must then show the recovered state. Leftover work that belongs to a different project must be kept until that project is opened.

Today TProjectMapTreeHost only knows how to save everything (SaveAll) or reload. An edited map lives in memory (mData.Map(), with its Modified flag) until an explicit save, so a crash loses everything. HandleOpenProject marks the project shown and fills the tree. HandleCloseProject releases mProjectLock. Neither one records anything a later session could use to find unsaved work. The fix needs two things: a way to write the current map somewhere other than its real file, and a marker of which project was open.

On the tree host, a working-copy save writes the map only if it is Modified and its ID resolves to a map item in the tree. It calls SaveToWork and sets the item's Modified flag, so the tree still reads as unsaved. The model wraps this and refuses while no project is open or shown, or while the canvas has a drag in progress, because a half-finished drag would snapshot an inconsistent map. I'm keeping this separate from SaveAll on purpose: the real project files must not be touched. The lock file (WorkLock) gets the project path on open and an empty string on close. A clean close therefore leaves no claim behind, which is probably how the next start tells a crash from a normal exit.

Recovery runs at open, before Tree().Fill(). If RecoverableMaps finds nothing for this path and tree, LeftWork stays in place for its own project. Otherwise I move it out and reset it, so the question is asked only once, even if the user declines. Warnings go through a Show helper that falls back to a message box when no ShowText hook is installed. One edge case: the map already loaded has to be reloaded from its work copy if it is current and now Modified. Tests should cover a foreign project's work surviving, a single prompt, and the displayed map reflecting recovered data.